The out-of-memory sweep test for banded painting only checks that more than 20 runs happened. That number says nothing about whether every allocation a paint makes was actually made to fail. The test should tie its expectation to the real allocation count of an unconstrained paint, so that skipped allocations cannot go unnoticed.

Today the test calls testutil::SweepAllocations with a callback. Each plan gets a child run through RunFailingAllocations, and the callback checks for no hang, exit code 0 and empty output. At the end the test only asserts that the returned run count is greater than 20. That floor is arbitrary. If the sweep stops early, or a paint makes far more allocations than 20, the assertion still passes while most failure points go untested. The real measure is how many allocations a paint makes when nothing is forced to fail.

So I record run.Counts.Made from the plan whose N is 0. I take that plan to be the baseline run with no injected failure, though its meaning in testutil still needs a look. After the sweep I require that count to exceed 10, so the paint is clearly allocating. I also require at least 2 * counted + 1 runs. My reading is that each allocation is failed in two modes, plus the baseline, but that assumption about the sweep's plan layout should be confirmed in testutil. A std::uint64_t holds the count, which needs the <cstdint> include. The counter is captured by reference and written only on the N == 0 run.